When a script catches an error with pcall and raises it again, for example with error(e) or assert(ok, e), the final report gets a second "SorrelScript error:" prefix and a second position. A script's own message that already starts with that prefix gets the same treatment. Such texts should end the run unchanged, with one prefix and one position, whatever exception type carries them.

The catcher, rethrowAsScriptReport, already knows not to wrap a report twice. The existing CatcherRuleWrapsOnce test covers that. But a re-raised report can come back through the catcher carrying a plain text. It might arrive as a RaisedScriptError built from the script's error() value, or as some other std::exception such as std::runtime_error. That is probably why it gets prefixed again. The rule I want depends on the text, not the type: if what() begins with "SorrelScript error: ", the catcher rethrows the exception as it is. It keeps the same object and dynamic type, so callers that catch the specific type still see it.

Only a prefix at position 0 should count. A message that merely contains the phrase, like "see SorrelScript error: x", is ordinary user text and must still get its own report. In that case the result should begin with "SorrelScript error: see SorrelScript error: x" followed by a newline.

The unit test throws both a RaisedScriptError and a std::runtime_error carrying a prefixed text. It catches each by decltype of what was thrown, which shows the type is kept, and compares what() exactly. The bytecode-level cases check end to end that the run's final text equals e, or the literal, with no second prefix anywhere after the start.